In the object table, a 0 in an object's list of sound numbers marks the end of that object's sounds. Anything after it is not one of the object's sounds. Loading a level's WAS items and building the WAS view rows should both honour this. An object listed "5, 0, 7" should give its letter to sound 5 only, and should show a row for sound 5 only. It should not touch sound 0 or sound 7. Otherwise a level picks up sounds it does not use, and the view lists them under the wrong object.

An existing LoadWasItems case already claims this rule. Its TORCH object lists {5, 0, 6} with a note that 6 is not tagged. But no item in that test names TORCH, so TORCH never matches and the note proves nothing. The view-rows test has the same gap: none of its objects has a 0 in its list. So nothing checks that the 0 stops the walk. Sound lines are addressed by number, so a walk that treats 0 as an ordinary entry would tag or list line 0 and then carry on to the entries after it. I need to make sure both the tagging and the row building stop at the first 0.

I want the rule in one shared place, not two separate checks. That place is wherever an object's sound numbers are turned into the sounds it uses, so loading and viewing cannot drift apart. I could instead drop everything from the 0 onward while reading the object table. That would hide the 0 from code that writes the table back, though, and change the stored data, so I'd rather keep the list as read and stop the walk on use. I still need to check whether LoadObjectTable keeps the 0 and the entries after it when it parses a line.

On edge cases: a 0 first in the list means the object has no sounds at all. It should then behave like an object with an empty list, with no row of its own beyond what an empty object gets now. Entries after the 0 that fall outside the table are irrelevant, because the walk never reaches them. Sound 60 is tagged always, whatever the objects hold. The order of the tagged numbers follows the order of the items, which is why TORCH's 5 lands after BIG_DOOR's 7 and 8 and before 60.

In the existing test, I'll add a "TORCH:4" item so the 0 rule is really exercised, and expect 5 among the tagged lines while line 6 stays untouched. A new test should go through the real text path. It builds the line with FormatObjectLine("TORCH", {5, 0, 7}), reads it back with LoadObjectTable, and expects only 5 and 60 tagged, with lines 7 and 0 unchanged. In the view test, DOOR_BIG becomes {3, 0, 4}, and the expected rows stay as they are, so sound 4 produces no row.